List files such as the unit and pilot lists and weapon.ini are looked for only in the program's own folder, or in --dir. They should also be found beside the image being worked on and in the user's folder, the same way in the command line and the GUI. A user who keeps lists next to an image should not have to copy them or pass --dir each time.

Today CliContext::directory() returns a single string: the program's directory when --dir is empty, otherwise dir with a '/' added if it lacks one. Every command joins file names onto that one string, so there is no room for a search across several places. The GUI probably does the same with its own programDirectory string, as WeaponDialog appends kWeaponNamesFile to it. I replace the string with a ListFolders value. CliContext gets listFolders(imagePath), which keeps --dir as the only folder when it is given. Otherwise it builds, through listFoldersFor, the order of program folder, image folder, user folder. Commands without an image, such as the list verbs, pass nothing.

Everything that took a directory string has to take ListFolders instead. That covers diff, export, import's Importer, weapons, changesJson, editedSectors and selectedView. surveyImage and the GUI pages need the same, so a survey finds the lists where the pages will. Tests should pin down that --dir is searched alone, and that without it a list sitting only beside the image is found.